With the selection tool in the network view, dragging selected elements does not behave like one editing operation. Moving a selection of nodes and text boxes should move them all together, snapped to the tick grid, and land as a single undoable "Move" step. Shift-click should toggle an element in or out of the selection. A drag has to stop cleanly if a dragged element is deleted or undo runs partway through. It must leave elements without a position alone. A release always has to end whatever the press started, even when Shift changes between press and release.

The test file already covers zoom, the scene rect, the viewport centre and reset behaviour, but nothing about dragging under the selection tool. I am adding that behaviour now, and the tests need to pin down how it talks to the controller. Elements keep their position as a TickPos under the "TickPos" key, read through elementData, and the scene shows them as graphics items whose pos() is in scene units. A drag therefore has to turn a scene-space offset back into ticks, snap it, and write it to every selected element.

The core requirement is that a multi-element move is one undo step. If every element wrote its own position, or every mouse move made a new step, undo would run in pieces. I want the drag to open one step labelled "Move" and keep updating it until release. The mid-drag test checks that undoText already reads "Move" after the first move, before release. That means the step is created live, not at the end, and one requestUndo restores all three positions and brings the undo text back to its earlier value. I have two nodes a principal apart and a text box, and I drag by 80 scene units, which at 96 DPI is half a principal. I add a 3-unit offset on the press, and snapping has to absorb it, so every element shifts by exactly P/2. Node b then sits at scene position (400, 160).

A live step brings lifetime problems. If the dragged node is removed mid-drag, later moves and the release must not append to or reopen a step: undoText and undoRedoCount stay as they were after the removal, and the element stays gone (elementType 0). If undo runs mid-drag, the drag must let go of its step. The undone "Move" has to stay redoable, and later mouse moves must not re-apply it, so node a stays at its original position. The drag therefore has to watch the controller for element removal and undo, and abandon itself, not pick up where it left off.

Some elements have no TickPos entry at all. To set one up I use existingElementEntry from elementindexes.h, so the test needs that include. The drag should move the positioned element and skip the other one. It must not invent a position entry for it, add root keys, or change its type (it stays at 2). Writing a position anyway would quietly change the document structure.

On selection, Shift-click toggles one element and leaves the others alone, and a plain click collapses the selection to the clicked element. The awkward case is the modifier changing between press and release. A plain press followed by a Shift release must still release the mouse grab, so nothing is left as mouseGrabberItem and a later click on b selects only b. A rubber band started without Shift and ended with Shift must also close, leaving rubberBandRect null. The press handling decides the mode, and the release should follow that choice, not test the modifiers again.

The helpers stay small. tickPos and itemPos read the two coordinate systems, and DragDocument builds the shared layout and switches on the selection tool. The fixture's press, move, release, click and drag do the input. This probably relies on the fixture offering modifier-aware click and release and a remove helper, which I need to check or add.